The benchmark programs print "WRONG RESULT" when a check fails, but many of them still exit with status 0. A script or CI job therefore cannot tell that a benchmark gave a wrong answer. Every benchmark should exit non-zero whenever any result was wrong.

Today each benchmark writes `right ? "" : "  WRONG RESULT"` into its printf line. Whether a failure reaches the exit status depends on the program. This one, like several others, ends with `return 0`, so a wrong result is only visible in the output. Some programs keep their own ok flags, but each builds them differently. Two also fold timing goals into their flags, so a MISSED goal fails the run in those two but nowhere else. Reporting and exit status are two separate paths that can drift apart.

I'll give the shared bench helper two functions. `WrongUnless(bool)` returns the suffix and records a failure. `ExitStatus()` returns non-zero if any failure was recorded. Then printing the verdict is what makes it count, and no program can forget to. Programs whose Measure already returns a bool keep it, and I add ExitStatus to that. The hand-rolled ok flags in the sort and dictionary benchmarks go away. After this, MISSED timing goals stay informational and no longer change the exit code anywhere. A test should check that one false call to WrongUnless makes ExitStatus non-zero, and that calls with only true leave it at zero.